The raster drawing contexts can set single pixels and blit, but they cannot draw lines. Code ported from MFC calls SelectPenColor, MoveTo and LineTo, and today it has nothing to draw with. These calls should work as GDI's do: a one-pixel solid pen, a current position, and lines that leave out their end point, so that closed outlines come out right.

CRasterDC implements GetPixel and SetPixelV and writes through the WriteSpan hook. It keeps no pen and no current position. The base CDC interface will gain pure virtuals for SelectPenColor, MoveTo and LineTo, so the raster class has to hold a pen colour and a position. A new context starts with a black pen at (0, 0), and the pen colour loses its top byte as other colours do. LineTo leaves out its end point, the way GDI does, so a closed rectangle sets each corner once. A line of length 0 draws nothing.

Horizontal and vertical lines are the common case, so I clip them to the surface and write them as spans. For a horizontal line this costs far less than one SetPixelV per pixel. Slanted lines step along the longer axis and round the other coordinate to the nearest pixel, with halves rounding up. I do the deltas in long long so that wide coordinates cannot overflow, and I floor correctly for negative values. Tests should pin down lines in each direction, zero length, a closed rectangle, clipping at the edges, the diagonal and shallow rounding, and that each call returns the value it replaces.